Serial adapters in the connection dialog are listed and remembered by their kernel node, such as ttyUSB0. That number changes when the cable is moved or the machine restarts. The list also does not follow adapters plugged in or out while the dialog is open. Pulling the adapter out mid-session leaves the program believing it is still connected. A busy port only says "another program" without naming it. I want the dialog to list each adapter in a way people recognise and to remember it by a name that lasts. Unplugging should show a disconnect that a replug can recover from. A busy port should name the program holding it.

Today the dialog builds each entry's label from QSerialPortInfo: the system location, then description and manufacturer in brackets. The location is also what gets stored as the port's device. A node like /dev/ttyUSB0 is only the device number of the day. After a replug or a reboot the stored choice can point at nothing, or at a different adapter. Two identical cables are told apart only by that number. The busy message in ErrorText is a fixed sentence. The session recomputes its open state after each call, but nothing closes the port when the device underneath has gone, so the main frame keeps offering Disconnect.

The udev by-id folder is the natural fix for naming. It holds a stable link per adapter that embeds the maker's text and the serial number. So the dialog should store the link, show a label built from description, maker and "serial no." plus the short node, and keep the stable path in the item's tooltip. Some adapters are missing from QSerialPortInfo, so I also want to list whatever the by-id folder has that the port list skipped. Listing by-id links alone would lose the descriptions the user actually recognises, so I merge the two sources instead. To keep the tests independent of the real /dev, the folder has to be replaceable. The default folder is kSerialById.

A stable name can still change. A different driver or udev version may spell the maker differently. So before opening, ConnectInstrument should map the stored path through a lookup that falls back to the serial number and updates the port's device when it finds a different path. Unplugging shows up as EIO, ENXIO or ENODEV from the library. The session should close the port right after the call that hit it. That flips the open state, emits PortStateChanged once and re-enables Connect. ErrorText gets a matching sentence telling the user to plug the adapter in again. For EBUSY, the library's port holder query, if it reports a pid, lets me name the program. I need to check that the library actually provides that from the lock files.

Edge cases to watch. A vanished device must not leave the library's per-port device override set, or later tests inherit it, so the tests reset it with QX50CommSetPortDevice(1, nullptr) and restore the default adapter folder. When no holder is known, the old generic sentence has to stay. That is why the busy row in the existing data-driven test now looks for "is using this device", a phrase common to both wordings. The dialog needs a Refresh button and a file watcher on the folder so that plugging in shows up on its own.

The tests should pin down several behaviours. The label reads "serial no. ZA0042 (pts/N)" with the stable link as its tip. A link created while the dialog is open appears within the wait. After removal and Refresh it disappears. The stored Comm/Device1 is the stable path, not the node.

A second test vanishes the simulator and expects QX50_ERR_SYSTEM and exactly one state change to false. It expects Connect enabled and Disconnect disabled, and the replug text. Relinking the same name then reopens COM1 with no messages. After that the adapter comes back under a differently spelled name with the same serial, and it must still open on COM1 with the new path stored. A third test writes a /var/lock LCK.. file naming a sleeping process and expects the message to name "sleep" and its pid. It skips when /var/lock is not writable.